Several test files each carry their own private helper for writing raw bytes to a temporary file, and some also carry one for reading bytes back. The copies go by different names (WriteFile, WriteText, WriteBytes, ReadBytes) but do the same thing. I want the test suite to use one shared helper for this so the copies stop drifting apart and new tests do not add yet another one. Test behaviour should not change.

In the nutrient info tests, an anonymous-namespace WriteFile opens a QFile WriteOnly, checks the open with ASSERT_TRUE, and writes the bytes. The organizer, proxy, open-source and ComRut tests, and the translation tests, each define the same function under their own name. The translation tests also define a ReadBytes that opens ReadOnly with EXPECT_TRUE and returns readAll. Nothing about the behaviour differs between the copies, so the duplication has no purpose.

I will put WriteFileBytes and ReadFileBytes in a shared TestFiles.h header, include it in each of these test files, delete the local copies, and change the call sites to the new names. In this file that means the write in InvalidFilesGiveAMessageAndReadNothing and the three in NamesFileNeedsItsRootAndACountry. Some local helpers stay. The ComRut file keeps its own ReadBytes and the proxy file keeps ReadFile, so I will only swap out what matches the shared helper. One thing to keep in mind is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared version will behave the same way, and the test carries on after a failed write just as it does now. Call sites pass string literals, which convert to QByteArray as they do now.

No new test is needed, because this is a refactor. The existing tests must still build and pass. That shows the shared helpers write and read exactly the bytes the local copies did, including the BOM and CRLF content in the translation resource-file test.